The two firmware updater threads, the network one and the USB one, still guard their shared job state with Qt's mutex and locker. They should use the C++ standard library's mutex and scoped lock instead, so that this plain locking does not depend on Qt and matches the standard threading primitives, while Qt stays in use for threads and strings. Nothing that callers see may change. A second start must still be refused while a job runs, abort must still work before and after the event loop is up, and the end-of-run handling must stay the same.

In the network updater, `m_mutex` is a `mutable QMutex`, and every access to `m_job`, `m_runContext` and `m_abortPending` goes through a `QMutexLocker`. That covers `isRunningJob`, `currentJob`, the check-and-set in `begin`, `abortTransfer`, the blocks in `run` that publish and clear `m_runContext`, the reset to `Idle`, and `endRun`. The USB `FirmwareUpdater` works the same way for `m_runEnded` and `m_detached`. None of this locking needs anything Qt-specific, so the plan is to swap in `std::mutex` and `std::lock_guard`.

I use `lock_guard` rather than `unique_lock` because every critical section is a plain scope: nothing unlocks early, nothing waits on a condition, and nothing hands the lock on. The explicit inner braces that already limit the lock in `begin`, `run` and `endRun` stay as they are, so each lock still covers the same span. The member stays `mutable` in the network updater because `isRunningJob` and `currentJob` are const. The headers include `<mutex>` in place of `<QMutex>`, and the `QMutexLocker` includes go from both sources.

The main risk is re-entry. A default-constructed `QMutex` is not recursive, and neither is `std::mutex`, so any self-deadlock would already exist today. Still, I want to confirm that `run` calls `currentJob()` only after the scope that set `m_runContext` has closed, which it does. `abortTransfer` holds the lock while it acts on `m_runContext`, and whatever it invokes there probably has to be queued rather than direct, so that it never re-enters `endRun` on the same thread while the lock is held. That still needs a look. A locker constructed from a pointer and a guard constructed from a reference behave the same for these scopes.

The tests should show that behaviour is unchanged. `begin` must refuse while a job is active. An abort that arrives before the run context exists must set `m_abortPending` and end the run. The completion signal must fire after `m_job` is back at `Idle`. `detach` must return false once the run has ended. The emulator-based update tests already exercise these paths. They currently launch the emulator process in two places with duplicated code, and sharing one runner keeps them consistent while I lean on them here.